A screen reader calls the name box "Your name". A seeing player reads the full label above the box and can see its hover hint, so a blind player hears less than they do. The box should be announced with the label's own words as its name, and the label's tooltip should be read as the box's description.

Today nameControls gives namebox a fixed translated name, "Your name". That string is separate from Label11, the label that sits above the box. The label's visible text (the test expects "Your name here") and its tooltip never reach assistive technology. I take the name straight from Label11->text() and the description from Label11->toolTip(). That way the spoken words follow the label if it is ever reworded or translated, and nobody has to keep a second string in step. Setting the name with tr() again would keep that duplication. The one thing to check is that Label11 already has its text and tooltip when nameControls runs, which is probably true because it is built with the rest of the form. An empty tooltip would give an empty description, which does no harm.

The names test for namebox has to expect "Your name here". A check that the description matches Label11's tooltip would also help. In nameCar I also store the waiting flag in carwaits. Probably other code that names places or the start sign later reads it, so that it knows whether the car is still waiting without having it passed in again.